When the command runner is torn down while another thread is blocked waiting for a synchronous main-thread call, that caller is left waiting on an object that is about to be deleted. It can hang or crash. Teardown should first release every waiting caller without running its function. Once shutdown starts, new calls should be ignored.

The document manager also has no way to hand commands to the runner. The runner should queue each request with its document, the upper-cased command name, flag, parameters and last marker. Stopping a document, on the OpenGL thread, should drop that document's queued commands and free their parameters.

Today `destroyInstance` takes `g_instance` under the lock, clears it and deletes the object at once. `callMain` returns if the function is empty. On the OpenGL thread it runs the function directly. Otherwise it queues a call and wakes the OpenGL thread, and for a synchronous call it waits on `m_done` until `call->finished`. Nothing links the two. If a caller is parked in that wait when the instance is deleted, the mutex and condition variable it is using disappear under it. The call it waits for can never finish, because nothing will tick the deleted runner.

My fix has teardown go through an exit step. That step sets an exiting flag under the mutex, clears the pending calls so they never run, and notifies `m_done`. Each waiter's predicate then accepts either `finished` or exiting. Waking the waiter is not enough, though: after waking it still holds the mutex and touches the object. So I count synchronous waiters, incremented when the call is queued and decremented after the wait with a fresh notify. `destroyInstance` waits for that count to reach zero before it deletes. Marking each queued call finished would not close that window, so the counter is needed. `callMain` checks the flag up front, which also stops direct execution on the OpenGL thread, and checks it again under the lock before queuing. That second check stops a late caller from adding work or a waiter after exit.

For commands, `runCmd` stores a request with the document and the command text (an empty string for null), upper-cased. It also stores the flag, the `resbuf` parameters and the last marker. The runner now owns the parameters. `stopCommand` does nothing off the OpenGL thread. On it, it first runs the pending main-thread calls through the timer function, then drops the document's commands. Dropping compacts the vector in place under the lock and frees the dropped parameter lists with `kcutRelRb` after releasing it. A null document means every command, and the destructor uses that so nothing leaks. The header still needs the request struct, the command vector, the flag, the waiter count, a read accessor for the queue, and a `mutable` mutex so the const `isExiting` can lock it. The document manager's `sendStringToExecute` probably needs to route to this as well.

A subtle point is that `m_exiting` belongs to the object and is never reset. A fresh instance from `getInstance(true)` must start clean, and since each instance is newly built, that should hold.

Tests should cover the following. Commands are queued in order and upper-cased, with null giving an empty name and the last marker kept. A stop from another thread changes nothing. A stop on the OpenGL thread runs a pending async call and drops only that document's commands, and a null stop empties the queue. Destroying the runner while a synchronous caller waits lets the caller return without its function running, and the next instance does not report exiting.